The Windows child-process test for a killed copy builds its job request by position, listing every field in order. When the request type gains or reorders fields, this test breaks or silently sets the wrong ones. The test should keep building a correct request as the request type grows.

Today the requestIn lambda in the killed-copy test builds a QORJobRequest with brace initialization: master root, mirror root, CompareSize, true, false, and two empty braces at the end. That ties the test to the exact order and number of fields in the struct. A new member breaks the call, or worse, a bool or an empty brace lands in a field other than the one intended and the test still compiles. The bare true and false also don't say which flag they set.

I'll default-construct the request and assign MasterDir, MirrorDir, CompareType, CaseSensitive and DosTime by name, with a short comment saying why. I'm dropping the two trailing empty braces and relying on the struct's own defaults there, so I still need to check that those members really default to empty. I'd rather use designated initializers, but they need C++20 and fail if fields are written out of declaration order, so plain assignment is the sturdier choice. Other tests that build the request by position probably need the same treatment.